A clipping node drawn into a render texture only clips when that render texture was created with a packed depth-stencil buffer. Any other render texture, whether from a plain create(w, h), a colour-only format, or a depth-only buffer, has no stencil. In those, the clip is ignored, and the stencil shape's full-viewport pass paints the whole target white. Clipping inside a render texture should work the same as on screen, whatever way the texture was created. It should also not be affected by clip levels that happen to be open around the render texture's begin/end.

Right now StencilClipLevel::begin bumps the process-wide s_layer and picks a layer bit. It saves the depth write mask and turns depth writes off. Then it marks the bit by drawing a full-viewport quad with a stencil function that fails every pixel. It never touches the colour mask. On a frame buffer with a stencil buffer that is fine, because nothing passes. A frame buffer without one passes every stencil test, so that quad lands in colour and paints the target white. The render texture case makes this easy to hit, because most ways of creating one attach no stencil.

I want the render texture to get a stencil buffer lazily, the first time a clip level draws into it. begin is the one point that knows that is about to happen, and the render texture's frame buffer is still bound at that moment. So I add a small abstract StencilTarget with provideStencil(). I keep a static s_target that begin calls before raising the layer. RenderTexture's Session implements it and forwards to the owner. The owner allocates a GL_DEPTH24_STENCIL8_OES renderbuffer, remembers whether it got one (_hasStencil) or was refused (_stencilRefused), and resets both flags in releaseTarget. I chose this over always attaching a stencil up front, because that would cost memory for every render texture even when it never clips.

If the stencil really cannot be had, the level should still draw nothing stray. So begin also saves the colour write mask and turns colour writes off, and afterShape puts them back. The shape itself then never paints.

Nesting needs care. A render texture opened while a clip level is active on screen would otherwise inherit s_layer, the stencil test and a restricted stencil mask. Then its own levels would start at the wrong bit, and its clears would be masked. enterTarget saves the target, the layer, the test state, the stencil write mask and the colour mask. It then resets the layer to -1, disables the test and opens every stencil and colour bit. leaveTarget restores all of that. The session has to call both around its drawing and keep the saved context. The tests should try every creation form (create(w, h), RGBA8888, RGB565, RGBA4444 with depth-only, packed depth-stencil), both normal and inverted. They should check that only the stencil region shows the child and that nothing white leaks above or below it.